Every place that brings up the gallery window (the WinMain entry point and both gallery screenshot tests) repeats the same create call, with the same title, style and 900x600 size, followed by the show steps. Opening the gallery window should take one call with only a position, so the copies cannot drift apart.

Today each caller calls window.Create with NULL parent, the title "ZelUI 控件展示", WS_POPUP | WS_VISIBLE, a position and 900x600. The tests then call ShowWindow(true) and ::UpdateWindow, and WinMain calls CenterWindow and then ShowWindow. Only the position differs: 40,40 in the tests and 80,80 in WinMain. I am adding a member, Open(x, y), on CGalleryWindow that does the create and show and returns false on failure. Each call site then becomes one line: ASSERT_TRUE in the tests, an early return 1 in WinMain.

WinMain now centers after the window is already shown, so the window may briefly appear at 80,80 before it moves. I need to check that Open keeps the same flags and size. The existing tests already check that the window opens and that the named controls exist, but the assertion that the window opens changes to ASSERT_TRUE(window.Open(40, 40)).